When a cell value is a text like "-1,234,567.5", the exported xlsx stores it as a string. Excel would read such a value typed into a cell as the number -1234567.5. Texts that use thousands separators should therefore be written as numbers too, unless the cell has the text format. Malformed groupings such as "12,34" must stay text, just as "0012" and "2024/01/05" do today.

Right now `WriteOutCell` asks `LooksNumeric` whether the text of a non-text-formatted cell matches plain decimal notation with an optional exponent, then calls `std::stod` on that same text. A grouped number fails the regex and ends up in `worksheet_write_string`. I can't just loosen the regex, because `std::stod` would stop at the first comma and write -1 for "-1,234,567.5". So the check and the conversion have to go together: one helper that reports whether the text reads as a number and also returns the value. For grouped input it strips the commas before `stod`.

The grouping pattern needs to be strict so it doesn't turn odd texts into numbers. It allows an optional sign and one to three leading digits, then one or more groups of comma plus exactly three digits, then an optional fraction. I'm leaving exponents off the grouped form. "12,34" fails the pattern and stays a string, while "1,234" parses. `std::erase` on a string needs C++20, which I should probably confirm in the build settings. The test should assert that "-1,234,567.5" comes back as type "n" with value -1234567.5, and that "12,34" stays "s". The existing cases keep guarding the plain path.